When the preview packs a long file list where every row has a picture, the window stalls. Saving the list and its pictures into the package record, on top of writing the archive, keeps the window thread busy. The window should stay responsive, and the record should still hold the same list and pictures.

Today writeRecord receives the source, the source paths, the archive's sha1, its size and the file column. It probably builds the list view stream and the image stream itself, after writeArchive has finished, and it does that on the window thread. For a long list with a picture on every row, serialising the pictures adds a noticeable wait. That work depends only on the files and the screen width, so it can run on a worker while the archive is being written. Starting it elsewhere would not cut the wait the same way.

To do this, I give writeRecord a small struct holding both byte arrays, the view and the images. generate_encrypted_file starts a KitTask that captures copies of files and screenWidth, so the worker never touches the live source. Once writeArchive returns, the caller waits for the task with TaskPolling. If the task could not run or did not succeed, the streams are built inline instead. On the early returns, including the shutdown path that removes the file, the task must still be waited for, or its destructor must handle a running job. That still needs a look, because the worker writes into a local by reference. A test should check that the record's view and images match what was stored before, and that the window keeps painting during the build.